When a client save is refused as stale, the editor re-reads the client by bare row id. If he was removed and another client took his row, the editor shows that other client as him, with the typed input kept over it. It should instead treat him as gone.

Today, after a refused save, AddForm calls ReadClientForEditor(rowid), which just reads whatever row now sits at that id. Nothing checks that the id still names the client the editor loaded. ReadClientForEditor with a chosen client has a related gap: it runs the check and then the row read as two separate reads, so a removal and replacement can land between them. The central rowagain code already solves this with a local helper, readIfStillNamed, which runs the check under the mark and reads again inside one read, deferred. Rather than copy that helper, I move it onto AsShown as now(). Then the central code, the stale re-read and the chosen-client path all share one version.

The re-read overload takes the loaded AsShown instead of a row id, so it gets a new name, ReadClientAsNow. Its header comment changes to match. The chosen-client path in ReadClientForEditor wraps its check and row read in a deferred InImmediateWrite, which needs the framework/immediate.h include. A null AsShown or a row id of 0 should return nothing with the state Gone. Tests should cover two cases: a client deleted and replaced in the same row gives none from ReadClientAsNow, and a client who is only changed comes back as he is now.